Every plot channel builds its OPC item manager and its two items as soon as it is constructed, even though most channels never use OPC. A settings file with thousands of channels therefore pays for thousands of unused item pairs. The OPC holder itself is already made only when first needed. The items should work the same way. Until a channel actually gets a non-default OPC setting or is used for data, it should behave exactly like one with fresh items. That covers reading properties, saving settings, and activating or deactivating. Nothing about a configured channel's behaviour should change.

Today the `TiPlotChannelOPCSource` constructor creates the `TiOPCItemManager` unconditionally. It hooks `OnGetDesigning` to the `designing` callback and adds two items whose property name is "Data". The channel constructors then reach in through `ItemManager()` to set `OnNewData`. Every OPC getter and setter on `TiPlotChannel` and `TiXYPlotChannel` goes through `Item(0)` or `Item(1)`. So even writing out or loading a channel's default settings touches real items. The holder's comment already explains why the manager is deferred. Items are the same kind of per-channel cost that most channels never need.

I'll make the manager lazily in `ItemManager()`, which becomes mutable and is built on first use. That means the constructor must keep `designing` and a new `onNewData` callback, so the manager can be wired up whenever it appears. The channels pass `OnNewData` into the constructor instead of assigning it, because assigning through `ItemManager()` would create the manager at construction and defeat the whole point. `Item()` stays the path that creates the pair.

For reads that must not create anything, I'll add a `Read(Index)`. While no pair exists it returns one default-constructed item. That item is allocated once and never freed, because an item's destruction reaches the OPC library, and I don't want that happening during static teardown. Setters go through a `Set` template that skips creation when no pair exists and the value equals what a new item already has. Only a real change creates the pair. `DeactivateBoth` and `ActivatePair` become no-ops without a pair. New items name no server and no item, so `ActivatePair` would make no group and register nothing anyway. I'll add `ActivateFirst` for the same reason. Callers that activate `Item(0)` directly probably need to switch to it, and that still needs checking. `Value()` still goes through `Item()`, so it creates the pair.

Tests should confirm three things. Loading and saving default-valued channels leaves `m_itemManager` null. Setting any non-default property creates the pair, with both items' property name set to "Data" and `OnNewData` and the designing hook in place. A later read then reflects the stored value. Activating and deactivating on an untouched channel must be no-ops, and setting a value equal to a new item's default must not create the pair.